The child lookup in the dictionary trie is slower than it should be while text is being searched. For nodes with few children it scans linearly, and for the rest it uses a branching binary search. Both mispredict badly because the letters in real text are unpredictable. The first-level rank count also depends on a popcount that may turn into a library call on processors without the instruction. Lookups should be faster and behave the same on every target.

Today, for a node other than the root's first level, the code takes the sorted run of child units at m.units + record.childBegin. When childCount is 8 or fewer it runs std::find over them; otherwise it runs std::lower_bound. Both loops branch on each comparison, and because the next letter in a text is essentially random those branches mispredict often. I'll replace both with a single branchless halving search. Start at the first child, and while more than one candidate remains, move the pointer forward by half when at[half] <= folded, then shrink the count by that half. The last pointer is then the last unit not greater than folded, and one equality check decides the result. The loop needs a nonempty range, so childCount == 0 must return kNone up front. If folded is smaller than every child, the pointer stays on the first unit and the equality check rejects it. The returned Node is still at - m.units.

For the first-level rank, std::popcount may compile to a libgcc call when the target lacks the instruction. I'll add a private bitCount using the usual SWAR reduction, which lets me drop the <bit> and <algorithm> includes. Tests should cover child counts 0, 1, 2, 8, 9 and larger, with keys below, between, equal to and above the children. They should also confirm bitCount matches a naive count on masked words, including 0 and 0xffffffff.